A host edit control that reports only what changed (a few characters replacing a range) has to rebuild and resend the whole field text today. Hosts need a way to replace just a range of a focused input text field. The existing text-entry calls also need their behaviour documented.

Right now the player API offers lqCore_applyInputTextValue for the whole edit text, lqCore_applyInputTextSelection and lqCore_endInputText. Only the value call is documented: its return codes (-2, -3, -4, -8 without a root movie, else 0) and the in-place conversion of its record. A host whose control edits at the selection would have to assemble the full string itself just to change one character. So I'm declaring lqCore_replaceInputTextValue(player, start, end, value). Characters start through end - 1 give way to the text, which is converted to UTF-16 in place, and null means delete. onChanged is sent afterwards. Its return codes should probably follow the value call's.

The indexes are 16-bit units, the same as the selection call, which clamps to the field's text and puts the caret at end. A character beyond the basic plane therefore spans two indexes, and the host should never split the pair. I'm also documenting the existing calls. The whole-text call drops characters the restrict text keeps out, stops at maxChars, updates the bound variable and sends onChanged, and a null value keeps the text but still sends onChanged. Closing the control makes content hear a Tab key-down, and the field is redrawn. Tests should drive a headless field through typing, restrict, maxChars, the bound variable, onChanged and the caret.